A daily input file can give one station two dates far apart, such as 0001 and 9999. The streaming daily reader then builds a series covering the whole gap, and memory grows with the span until it reaches gigabytes. A station whose dates span more than 1000 years should be refused with a clear input error that names the two lines. This check should match the other readers.

The indexing sink in this file keeps one StationTrack per station. Each track records the entry's offsets, FirstDay, LastDay and a DaySet of the days seen. Nothing there limits how far apart a station's days may lie, so a span of thousands of years gets through. The cost comes later, when the span is laid out densely. A shared RefuseLongSpan is being added next to ThrowRepeatedKey. It takes the first and last KeyedValue, because the message cites both line numbers. FirstDay and LastDay alone lack those lines. So I keep an Earliest and a Latest KeyedValue per track. Both start at the first value and update on strictly smaller or larger keys, so on a tie the first line giving a date stays. I still have to fit this with the repeat handling.

The check runs over all tracks after TakeSorted and before the repeated-date report, so a long span is raised first. Because the tracks are sorted, the first offending station is the one reported. The bound is kLongestSpanDays, and only a difference strictly greater than it fails. A test should pin down that a span of exactly kLongestSpanDays passes and one day more throws. It should also check the message text and line numbers, and that this output agrees with ReadDailyCsv.